The winding number computed by a ray from far below a point duplicates the triangle-crossing logic that the segment-based winding change already has. The two can drift apart and disagree on edge and vertex hits, which gives inconsistent inside/outside answers. The ray winding should come out of the same counting rules as the winding change.

Today rayWinding walks the triangle list by itself. It skips any triangle whose extent along u or v leaves out the point, then calls hit and crossingBelow, and adds crossing.entering for each crossing. Elsewhere, windingChange counts crossings between a start point and a height along the same axis. Having a second copy of the bounding-box filter and the crossing test risks the two treating degenerate hits differently.

A ray from minus infinity is just a segment whose start sits at infinity, and nothing can lie below that start. So the winding change from there up to point[axis] is the winding number. I copy the point, set its axis coordinate to -infinity, and pass the triangle range as data() and data()+size(). This only holds if windingChange handles an infinite start without producing NaN, for example by comparing and not subtracting. That still needs a look. A test should check that rayWinding agrees with the old per-triangle counting on simple closed meshes, for points inside, outside, and on a shared edge or vertex.